The UI colours are hard-coded hex literals scattered across the bank dialog, the write window, the host dialog, the panels and the sequencer page. Shared colours such as the section outline and the dimming veil repeat in several places, so a theme change means hunting down every copy and risking mismatches. We want every UI colour to come from one named, shared set, with the look staying exactly as it is now.

BankComp::paint currently draws with three literal colours. It darkens the editor with 0x55000000, fills the rounded frame with 0xFF15222A and outlines it with 0xFFE4E4E4 at a 10px radius and 2px stroke. The same outline value appears in WriteWIN, FlashPanel and EditorPanel, and the 0x55000000 veil also appears in UpdHostCont. Nothing ties these copies together, so they can drift apart. I'm moving every call site to named constants in a central Palette header. BankComp uses Veil::underBox for the dim layer, which it shares with UpdHostCont. The fill is specific to this page, so it gets its own Dialog::bankPageFill. The outline uses Section::outline, shared with the other panels.

Naming by role rather than by value matters here. The WriteWIN fill, the BankComp fill and the section fill are different colours and must stay separate. The geometry and drawing order in BankComp stay unchanged. The one risk is a constant that doesn't hold the exact value it replaces. Each Palette entry needs checking against the literal it stands for, 0x55000000, 0xFF15222A and 0xFFE4E4E4 for this file. A pixel snapshot of the dialog taken before and after the change would pin that down.